With "Automatic" text inversion, a textured-style state decides light or dark text from its shape colour alone, even when that colour is fully transparent. A state that paints only an image, or paints nothing, can therefore get the wrong text colour. The transparent colour's RGB picks it, not what actually lies under the text. When a state has no colour of its own, the decision should follow the state's image. With no image either, it should follow the parent's ground. That keeps text readable on image-backed controls.

In ApplyInversion, mode 3 sets the Inverted flag when the brightest of red, green and blue in shape.color is at least 128. The colour's alpha is ignored. The existing InversionModes case with MColor(0x10, 0x10, 0x80, 0) relies on that. A fully transparent colour paints nothing, though, so its channels say nothing about the ground. What the text really stands on is the state's first image layer or, failing that, whatever the parent painted.

My plan is to treat alpha 0 as "no colour". If the state has layers, the first layer's brightness decides. If it has none, the state calls CopyInversionFromParent. Both paths return false, as mode 3 does now. For brightness I'll use the alpha-weighted average of each pixel's brightest channel, so fully transparent pixels contribute nothing. A bitmap with no pixels or no coverage yields 0. Walking every pixel on each paint would be wasteful. So I'll cache the result in the layer's brightness field, with a negative value meaning not yet computed. That needs the field to be writable through a const reference, and I still have to check how ImageLayer declares it. I'll expose LayerBrightness in the painting header so the test can check the value directly. A simpler check of whether any layer exists would not tell light from dark, and averaging without weights would let transparent padding skew the result.

The old test case becomes opaque, so it keeps checking that one light channel suffices. New cases cover a transparent colour with no layers: the child should follow the parent's flag both ways. An image case fills a 4x2 bitmap with an opaque light or dark colour and plants one transparent pixel of the opposite brightness. It sets the parent's flag opposite to the expected result, which proves the image decides, not the parent. It then checks that LayerBrightness returns exactly the fill's brightest channel.